A downloaded lecture does not play offline when the course names its playlist, segments or pictures with percent escapes in them, such as "seg%200.ts" or "%E7%AC%AC1.ts". The files are stored under those names. The local server decodes every request, so it looks for names that are not on disk. These lectures should play in full, pictures included.

Files are stored under the names the course gives them, escapes included, so "seg%200.ts" sits on disk literally. The stored playlist, the rewritten page references and the player's address all use that bare name. The local media server decodes the escapes in each request, so it looks for "seg 0.ts" and misses. I could decode the names before storing them instead, but decoded names can hold a slash or bytes that do not work as file names. It is simpler to keep storing as given and escape every name on the way into a URL path.

LectureURL gets a percent-encoder that passes only letters, digits and "-._~" and writes every other byte as "%XX". A name made only of those characters comes out unchanged, so what earlier releases wrote for such names still reads the same. The encoder has to escape bytes, not characters, so multibyte UTF-8 comes out per byte. An existing "%" becomes "%25", and "?" and "#" are escaped rather than read as query or fragment. Three callers change: DownloadList::addPlaylistFiles for the playlist entries, parseHtmlArray for the picture references, and PlayVideoViewController for the playlist address. Tests should pin the encoder on a set of names, the stored playlist and the rewritten page, and offline playback of a lecture with escaped names from start to end.